The Rx320 firmware tests time their calls with wall-clock bounds, under one second and under the S-meter reply deadline plus 200 ms. On a loaded machine these fail for reasons that have nothing to do with the receiver code. The tests should instead check behaviour that does not depend on timing, so they stop flaking.

Today one firmware test starts a QElapsedTimer and asserts that Firmware() returns "V2" in under 1000 ms. The silent-receiver test asserts that it gives up within rx320SmeterMs + 200. Both bounds depend on how fast the scheduler is, not on what the code does. The answer checks (the exact "V2" string and the false result) already test the behaviour. What the timing bound was really guarding in the silent case is that the read does not wait twice. I can state that without a clock by counting the questions the silent receiver is asked.

So I drop the timer from the firmware test. In the silent test I call clearCommands() before the read and then expect exactly one entry in sim.commands(): asked once, then given up. The other suites are dropping their wall-clock bounds too, some in favour of counts, and how long a give-up takes belongs to the benchmarks to measure.